This file has its own small file-deletion helper named DeleteFile, which probably collides with the Windows API name and duplicates the project's file-removal routine. Driver package cleanup, after a failed install or when Windows already has the driver, should use the shared removal routine directly.

Today the file defines a local DeleteFile that skips empty paths and otherwise calls RemoveFile. It is used in two places. One is the failure branch of DriverChain::Run, after the DRIVER_CHECK_INSTALL_FAIL track is written. The other is in DownloadAndInstall, when m_isDriverOk shows the system already has the driver. The name likely clashes with the Windows DeleteFile macro, which can quietly rename or shadow the function, and the wrapper adds almost nothing. I plan to drop it and call RemoveFile on m_device.m_driverFile at both sites. Renaming the wrapper would keep a redundant layer.

The one behaviour the wrapper adds is the empty-path guard. m_driverFile can probably be empty, for example when nothing was downloaded. Before relying on RemoveFile, I need to check that it tolerates an empty string without error or side effect. If it does not, the guard has to move into RemoveFile. Tests should confirm that both paths still delete the downloaded package and that an empty m_driverFile causes no failure.